The dialog test opens each modal dialog and checks only which dialog appeared. It never checks whether the dialog's own controls have accessible names. A slider in the animation speed dialog has no accessible name, so a screen reader gives the user no useful label for it. The test should fail whenever a visible control inside a dialog has an empty accessible name.

The test starts a QTimer that fires every 20 ms and connects it to a lambda. When QApplication::activeModalWidget() returns a dialog, the lambda records that dialog's objectName into seen and sends Escape. Afterwards the test compares seen with the expected dialog and checks that no modal widget is still open. Nothing looks inside the dialog. A widget such as the speed slider in TAnimSpdFrm, which has no text of its own, can therefore go out unnamed without any failure.

The inspection belongs inside the same lambda, before Escape closes the dialog, because that is the only point where the dialog is known to be up. I reuse the existing visibleItems, isControl, accessibleText and describe helpers and collect a description of every unnamed control in a list. After the loop I compare that list with an empty QStringList, so a failure names the offending controls instead of stopping at the first one. The slider then needs an accessible name, and a description is worth adding too. Other dialogs probably need a look as well.